The test sources and the rest of the tree are formatted by hand, and it shows. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Long string concatenations and call arguments wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every file, including the surds screen tests, to match the project's formatter output exactly, so a format check can be enforced. Nothing the code does should change.

The `SurdsScreen` fixture is written compactly by hand. The constructor body, which delivers a call to `registry.show("surds")`, sits on one line. The `std::count_if` return in `barsSeen` runs past the column limit. The `fraction` check in the kind-3 test, and the `closeBox` choice between `closeRequested` and clicking `cmdexit`, put each branch on the same line as its `if` or `else`. The `SCOPED_TRACE` in the kind-4 test wraps its concatenation before `", b "`, which is where a person chose to break it, not where the formatter would. None of this is wrong. It just differs from what the formatter produces, so any later edit near these lines would pick up stray reflow.

I'd rather run the formatter over the whole file than fix these spots one by one. That makes the result reproducible and lets a check guard it from now on. For this file I accept everything the formatter does. That means the constructor body goes onto its own line, the long return wraps after `static_cast<int>(`, and the if/else bodies move onto their own lines. The `SCOPED_TRACE` argument gets re-packed to fill the line. Elsewhere, the hand-laid design tables in the screen files are better fenced off from formatting so their aligned layout survives. Nothing in this test file needs that treatment.

The one place I look at twice is the unbraced if/else around `EXPECT_GT` and `EXPECT_EQ`. These gtest macros expand to statement forms that are built to be safe as an unbraced branch. Moving them onto separate lines changes whitespace only, not the tokens, so the dangling-else behaviour is exactly what it was. The same holds for the `registry.deliver` lambda and the `click` call in the `closeBox` branch. The other files being reformatted at the same time, such as the monkey runner, the jotter drawing tests and the hamilton screen, still need the same whitespace-only scrutiny. That matters most in places where a string is built up, like `replay` and `nameLine`.

Since the change is purely layout, the test to pin down is that the existing suite, including `EveryKind3AnswerHasARationalDenominator`, `EveryKind4AnswerIsTheBracketsMultipliedOut` and `LeavingClosesTheJotterAndShowsMenu1`, passes unchanged. A formatter dry run over the tree should also report no differences. That dry run is the check I want wired in so the tree stays this way.